After an update run against the simulated meter, the updater reads back the old component versions. A module always reports its configured name and version, whatever was programmed into it or sent from the image store. On family 0, the sector digits the updater sends are taken as raw flash units, even though a running program cannot erase itself. As a result, an end-to-end test of the updater dialog cannot see the new versions confirmed after programming. The simulator should report what was actually written and address the sectors the way a real meter does.

Today `ModuleVersion` formats `m.major`, `m.minor` and `m.name` straight from the module state. Those fields are only ever the configured values. The module erase command fills `first..last` of `m.memory` with 0xFF and acks, and S1 records then write into that memory, but nothing reads the programmed bytes back. The store-driven update that starts on a three-character packet only acks and emits progress reports, so it changes nothing. Closing a store file with 'O' just clears `openFile_`. On family 0, both the erase of a single digit and the two-field write address use `v << 16` directly, whatever the mode.

The cause of the stale readback is that the version has no link to memory. I want a module to report the identification block that ends its programmed area. That block is the last 32 bytes, holding a name of up to 16 bytes that stops at a zero or 0xFF, major at byte 16, minor at byte 17, and the mark 0x06 0x21 in bytes 30 and 31. I will put this in one static helper that takes the module state, a byte vector and an end offset. It leaves the state untouched if `end` is below 32, beyond the vector, or the mark is missing. A bad image then keeps the previous version instead of producing garbage.

The helper needs to know where the programmed area ends. I will record `areaEnd = last` and set an `erased` flag when a module erase succeeds. `ModuleVersion` then reads the block ending at `areaEnd + 1`, but only once `erased` is set. Before any erase, the configured or preloaded version stays as it is. The default `areaEnd` of 0xFFFF matches the 16-bit bound the erase command already enforces. Reading at version time, not at erase time, is deliberate: the block is written after the erase, so the read has to wait until the records have arrived.

The store path is different because the image arrives as a whole file. On 'O' I will remember the closed file's name in `lastStored_` unless it contains "Boot". When a store update starts, I take the version from the end of that stored file. It goes to module 5 if the name starts with "Ether", and to module 4 otherwise. The `store_` lookup is safe because the name was only recorded on close of an open file. This is probably a simplification of how the meter picks the target, and it still needs a look against the update sequence in the updater.

For family 0, a small mapping turns a sector digit into a unit. In mode 0, digits below 8 become digit + 8, so the main program's digits reach the boot units 8..15. In other modes the digit passes through, so the boot program's digits reach the main sectors. Digits of 8 or more in mode 0 are unchanged. This mapping must be applied in both places a family-0 digit becomes an address, the single-digit erase and the two-field write. Otherwise an erase and the following write would land in different units. The header gains `areaEnd`, `erased`, `lastStored_` and the two helper declarations.

Tests should pin down several things. After a module erase and S-record programming that ends with a marked block, the version reply carries the new major, minor and name (cut to 10 characters as before). Without an erase, or without the mark, the old version remains. A store update after closing a non-boot file changes the matching module. On family 0 in mode 0, digit 0 erases unit 8. The updater dialog test against the simulator should run the whole update and see the new versions confirmed.